When the browser extension lists cards, an entry for a card that asks for the master password still shows its last four digits as the subtitle. Those digits are part of the card number, and the number should stay out of reach until the password is confirmed for that item. The list entry should still appear, with an empty subtitle.

The subtitle for a list entry comes from the subtitle helper. For a card it uses card->lastFour() and formats it as bullets followed by the four digits. It does this no matter whether the item has reprompt set, so the handler's list response leaks part of the number. That happens even though fill is refused with "Open Corvanta to use this item." The fix belongs in that helper. I'll return an empty string when item.reprompt is set or when !item.canViewSecrets, because an organisation that hides the number should hide its tail too. I'm choosing this over filtering the items in the handler because the entry should still be listed; only the digits go. Logins keep their username as the subtitle, since a username is not the secret.

The handler test should save a fixture cache whose card asks for the password, unlock with the fixture password, then request list with kind "card". It should find that card's id and assert an empty subtitle, and also assert that the card was listed at all, so a missing entry can't pass silently.